The find-and-replace tool can only match plain text, with or without case. A search for "the" also changes "other" and "anthem", and patterns such as phone numbers cannot be rewritten. Users want "Whole words" and "Regular expression" options beside Match Case, remembered between sessions. They also want a clear message, instead of a silent failure, when a pattern cannot be used.

Today the Match Option frame on Form1 holds only Check2 (Match Case). The run request carries only matchCase, so every run is a substring match. I am adding two checkboxes on the same row, CheckWholeWord and CheckRegex. Each gets a click handler that stores its value under a new settings key, the same way Check2_Click does, and Form_Load restores them. Their ticked state goes into runRequest as wholeWord and regex. The matcher in pubengine already checks options, so I am not writing my own pattern check in the form.

A bad regular expression should stop the run before any document is touched. So startRun calls a new helper, refusedPair, after missingFindText. It goes through each find and replacement pair, asks Matcher::refusal, and reports the first problem. It names either the typed texts or "set N". A test should check whole-word results against plain results, regex groups in the replacement ($1, $0), and sets with both options on.